The test sources are not laid out the way the project's formatter now wants. Some assertions are wrapped across lines when they would fit on one, and others are split awkwardly. Reformat them to match, so that running the formatter leaves the tree unchanged and reviews do not fill with whitespace churn. Test behaviour must stay exactly the same.

In the links test, the loop over "/dangling" and "/rel-dangling" contains an EXPECT_EQ on getFileForURL with create set to true. It is broken after the closing parentheses, and SECURITY_ERR sits alone on the next line. The whole call fits within the line width the formatter now allows, so the formatter would join it into one line. The same thing happens in the plugin tests. There, the copyTo, setMetadata and resolveLocalFileSystemURI expectations get rewrapped, either joined or broken right after the opening parenthesis. This probably follows a wider column limit in the formatting settings, which still needs checking. I am applying the formatter's output as it is rather than hand-tuning the breaks, because hand edits would just be undone on the next run.

This is only about layout. Every argument, every expected value and the SECURITY_ERR comparison stay exactly the same. That also holds for the missing "<< file" message on this assertion, which its neighbour has; I leave it alone so the change stays purely about formatting. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.